Reading containers gets slow and memory-hungry in two cases. When the chunk map's entries point into damaged or shifted parts of a file, every lookup rescans from that spot onward in 64 KB reads. Many bad entries over the same garbage, or a damaged tail with no valid chunk after it, mean the same bytes are read again and again. Loading a large map also allocates a separate string for every name. I want each byte scanned at most once per unchanged file, cheap reads when the chunk is close by, and a leaner in-memory map, with the results of every read unchanged.

Today m_Map is a std::map from std::string to SKzChunkMapMember. readChunkMap reads the map chunk into a CKzByteArray and then walks it. It stops at the map's own signature, fails on a truncated entry, and drops names that hold a zero byte. Every surviving name is copied into its own std::string. When an entry's offset holds no valid header, locateChunk falls back to findChunk. findChunk scans from that offset toward fileSize in windows of up to kScan bytes and returns KZ_ERR_FAILED if it reaches the end. GetChunk, GetChunkPart and GetChunkPartTo then write the found offset back through the map iterator.

The cost comes from findChunk remembering nothing. Many entries pointing into one run of garbage each rescan that run up to the same next header. If there is no header after the damage, each of them reads to the end of the file. The total work grows with the number of bad entries times the size of the damaged region. The first read is also a full 64 KB window even when the chunk sits a few bytes away.

I will keep a record of what the scans found in m_Scanned. Each key starts a stretch of the file in which no valid header starts. Its value is the first valid header after that stretch, or kNoChunk when there is none up to the end. The record only holds for a file of m_uScannedSize bytes. It is dropped when the size differs and also in writeAt, Reserve and truncateAt, because any write can make it stale.

On a lookup I find the stretch that holds `from`. If there is one, I re-check the remembered header with validHeaderAt and answer at once. Otherwise the raw scan, split out as scanForChunk, runs only up to the next known stretch. It returns 0 if it finds a header, 1 if there is none before the limit, and -9 on a failed read. When it reaches the limit, the next stretch's answer becomes this one's: I erase that stretch and join it to the new key, so the record stays small.

The scan may not examine candidates at or past the limit, but a magic value that starts just before the limit can run three bytes past it, so the read allows for that. Windows start at kBlock and double up to kScan. I add a guard for reads shorter than 4 bytes, where `pos += got - 3` would not move forward. Scanning the whole file up front would also remove the repeats, but it would charge every open for damage that most files never have.

For the map I will use a dedicated map type. It keeps its names inside the map chunk's own bytes, which readChunkMap reads with a single ReadAt into an owned buffer. The data length is capped by kMaxData, and a failed nothrow allocation returns KZ_ERR_OUT_OF_MEMORY. Because the map no longer hands out iterators, prepareRead returns a copy of the entry, and corrected offsets are stored with set only when they differ. GetNextChunkID moves to first and next, and GetChunkNamesByPrefix to an ascending walk that can stop early. writeChunkMap takes its size from nameBytes and size and writes entries in descending order as before. The copy constructor starts with an empty scan record.

The parse must keep the old rules: stop at the signature, reject a truncated entry, and skip names with a zero byte. The old emplace kept the first copy of a repeated name, so the new map needs a deliberate rule for repeats. Tests should check the map against a std::map model: parsing sorted, unsorted, repeated and damaged lists, then random sets, erasures, lookups, both iteration orders and copies. They should also use a hand-made file with chunks at unaligned offsets among garbage that holds lone 0xDA bytes and false magics, with entries that point into that garbage. Every read must return the right data, and name walks must stay correct.